The entry index counts every byte comparison its lookups make, in the hash table probes and in the overflow map, but nothing needs that count any more. The index should simply find or add entries without the bookkeeping. Its slot storage should also move onto the merge code's own table type in place of the platform's large array.

Right now EntryIndex keeps a comparisons_ counter. FindOrAdd bumps it each time a slot's tag matches and a memcmp follows. The overflow map carries a custom comparator, BytesBefore, which holds a pointer to that counter and bumps it on every ordering test. All of that exists only to feed the comparisons() accessor. With the accessor gone, the counter, the comparator and the increment can go too. The overflow map can fall back to std::map's default ordering, because std::array's operator< compares the bytes in order, which is the same result as memcmp on unsigned bytes.

The slots move from platform::LargeArray<uint32_t> to Table<uint32_t> from merge/table.h. Rehash still builds the new array at the given capacity and fills it with 0xFF so every slot starts as kEmptySlot, so Table probably needs the same data() access and move assignment; that needs a check. Anything else that calls comparisons(), such as a test or a stats printout, has to lose that call. Tests should check that lookups still return the first entry of equal bytes, both through the slots and through the overflow map after a rehash.